Saving a long history list writes the whole settings file again for every entry, so a thousand entries means a thousand full rewrites under the file lock. That is slow. Saving a list should cost one write, and a failed save should be reported to the user, naming the list.

Today every TRegistry write goes through RegStore::Modify. Each call takes the file lock, re-reads the file, applies the change, serialises the whole tree and writes it atomically. SaveHistory deletes the key and then calls WriteString once per entry, so the cost grows with list length times file size. The store is gaining BeginBatch and EndBatch, which hold the lock and defer the write, and which nest. Here I want a small RAII wrapper over them. I bind it to a root through RegStore::For. The constructor begins the batch. Commit ends it and throws ERegistryException using the existing SetFailed format with the caller's name, because that is how other failed writes are reported here. I use std::exchange to clear store_ so that the destructor does not end the batch a second time after Commit. This needs <utility>.

If Commit is never called, for example when an exception unwinds the scope, the destructor still ends the batch. That failure has to go unreported, because a destructor must not throw. The header comment should say so. SaveHistory wraps its loop and commits with listName. A test should write 1000 values inside a batch and check three things. Reads see the values at once, the file does not exist before Commit, and a fresh RegStore sees all 1000 values afterwards.